When racing a stored best run, the other run's player shows nowhere in the frame, so I cannot see where I stand against it. I want that run's player drawn see-through at its current position, just beneath my own player and above everything else. It should appear only when both games are in the same level, and only if that picture lands on the surface.

Today a composed frame holds only the current game's own objects: the window colour, then every visible object in draw order. A DrawOp has no way to say it is partly transparent, so nothing could be drawn see-through even if it were added. I mean to give DrawOp an opacity in percent, defaulting to 100, and to have the painter honour it. Then a separate step can add one picture op for the ghost's Tovik, using its current Picture and PixelRect, tagged with a distinct object id. I am not folding the ghost into ComposeFrame, because that function should keep describing a single game, and the session can call the new step from a composed hook.

Placement matters. The ghost op has to go in just before the first op whose object index is at or below Tovik's place in the game's DrawOrder, and never before the surface op, whose id is negative. The step does nothing when the game has no level, when the two games are in different levels, when the ghost's player is hidden or has no picture, or when its box falls off the surface. A test should check that the ghost op appears with the ghost opacity when both games are in level 1-4, and that painting it over white gives a 40 % blend.